Inserting a key into an index always decodes the target leaf (and the nodes above it), adds the entry, and packs the whole leaf again. Most inserts land in the middle of a leaf that has room, so this work is wasted and makes bulk inserts slow. When the leaf has room, its packing would not change, and the new key is not the leaf's last, the entry should go straight into the leaf's page. The resulting page must be byte-for-byte what a full repack would produce. In every other case the insert should fall back to the decoded path.

Today the entry packing is written out inline in several places. encodeNode works out each key's shared prefix and dropped trailing fill, caps both by their field widths, converts the stored bytes from collation weights, and writes the entry little-endian. decode and leafPageEntry each read entries with their own byte loop. storedKeyBytes repeats the prefix and fill arithmetic. decode also compares the page's header fields with leafLayout one by one to decide whether the page is packed as we pack. An in-place insert has to agree with encodeNode exactly, so I want one definition of each step. That means separate steps for the counts of a key after its predecessor, for reading and writing an entry, for packing recno, dup and trail into an entry, for storing key bytes, and for checking that a header holds a given layout. encodeNode, decode and storedKeyBytes then use these same steps. The layout check also compares the record-number mask, which decode's old check did not. That only tightens when decode records packedBytes.

The insert into the page walks the entries once. It rebuilds keys in two alternating buffers only until it finds the first entry greater than the new one. Past that point it reads only record numbers and stored lengths, because it still needs the true maximum record number and the end of the stored key area. An equal key and recno returns present.

The insert refuses, leaving the page untouched, in several cases. It refuses on an empty page. It refuses when no greater entry exists, because the new key would be last and the parent's key would change. It refuses when leafLayout for the new maximum recno differs from the header, as when a larger recno needs more bits. It refuses when there is not enough free room once the bytes the following entry gives up are counted. I would rather fall back to the decoded path than repack inside this function.

The delicate part is the entry that follows the new one. Because the keys are in order, it shares at least as much prefix with the new key as it did with its old neighbour. The dup cap and the kl minus trail bound are the same for both, and its trail depends only on its own key. So with our packing, its new dup is never below its old dup and its trail is unchanged. If either fails to hold, the page was packed some other way and I refuse. The difference between the new and old dup is the number of bytes dropped from the front of that entry's stored bytes. Stored keys run downward from the page end. The new key's bytes therefore sit at the old entry's end, followed by the old entry's bytes minus the dropped front, followed unchanged by everything stored below. I stage the moved bytes in a page-sized buffer because the regions overlap. I then shift the entry array by one slot, rewrite the two affected entries, zero the gap so the page matches a fresh encode, and update the count and free space.

A fast insert also needs a way down that decodes nothing. An interior page needs a binary search of its own. For a full-length key, ties go by the big-endian recno. For a shorter prefix key, equality counts as found only when recno is 0, and otherwise as lying before. This should probably be checked against lowerBound so both paths choose the same child. Elsewhere, the tree gains a descent through pages, a way for the file to store a changed page that is not decoded, and a per-node count adjustment. While I am here, trailingFill compares eight bytes at a time against a repeated fill word, since long keys mostly end in fill.

Tests should insert many keys at start, middle and near-end positions, with and without collation, and with long fill tails and dup values at the cap. After each inserted result, the page must equal encodeNode of the decoded leaf with the entry added. Further tests should check that refused leaves the page byte-for-byte unchanged, that present is reported for duplicates, and that interior page search agrees with lowerBound.